The write benchmarks count how many gits the live client starts per one-file write, but they cannot say how long the client keeps holding things after its last writing git finishes, or which gits cost the time. The new large-repository write benchmarks need a "held" figure measured from the end of the last writing git, plus an optional per-git timing trace printed to stderr when investigating.

The counting runner wraps system::PosixProcessRunner. It bumps started_, kept_ and keptReads_, then returns runner_.run(spec, stop) directly, so nothing about when each git ran survives the call. For the large-repository benchmarks I want held_ms: the gap between the end of the client's last writing git and the return of its call. Only the runner knows when a writing git (spec.outlivesCaller) ends, so I record steady_clock::now() there after the run. Because runs can happen on other threads, I store it as a std::atomic of steady_clock::rep (the time_since_epoch count) rather than a time_point, and expose lastWriteEnd() to rebuild the time_point. The stored value starts at 0, so a call with no writing git gives the clock's epoch. The benchmark probably needs to check for that, or only read it after a write.

For diagnosis I time each run and, only when TARV_BENCH_TRACE is set, print its milliseconds, whether it is a read or a write, and its arguments cut to 60 characters each. That needs <cstdio> and reuses millisecondsSince. The trace stays off by default so normal benchmark output is unchanged. A check should confirm that lastWriteEnd moves after a write and not after a read-only git.